Today the desktop tool reads and writes data sets only in its XML format, so a data set can't be opened from, or saved to, a Palm database (.pdb) file of the kind the handheld keeps. Users should be able to name a path ending in ".pdb" wherever they name a data set and have it load or save just as an XML file does. Failures should come back with a readable reason, such as which record was damaged, which element's text was too long, or what the Sync Manager reported, rather than a bare failure.

Right now read_data_set hands every path to load_db_from_pc, and write_data_set writes XML through a ".tmp" file and save_xml. Nothing looks at the extension, so a .pdb path is parsed as XML and fails. The handheld side already has load_db_from_hh and save_db_to_hh, which speak to the handheld database through the Sync Manager by name (kHhDbName). Our Sync Manager keeps databases as .pdb files in a folder and can map a database name to any file with sync_manager_map_database. So the missing piece is to point that name at the user's file for the length of one call.

I'll dispatch on a ".pdb" suffix at the top of both entry points and leave the XML path untouched. Rather than writing a second .pdb reader and writer here, I'll reuse the handheld load and save code, so both routes share one byte layout. A small RAII guard maps kHhDbName to the path when it is built and unmaps it with an empty string when it is destroyed, so the mapping can't leak into a later sync even on an early return. The matching is a plain case-sensitive comparison of the last four characters, so ".PDB" still goes to XML. That is probably fine, but I should state it.

For messages, I prefix the path and use hh_load_status_text or hh_save_status_text. When the load fails with kHhLoadReadFailed or kHhLoadDamaged, report.record is the useful detail. Otherwise I prefer sync_manager_last_problem, and fall back to the numeric sync error if it is nonzero. On a save with kHhSaveTextTooLong I name report.element_id, but only when db->head is set. One worry is that the problem string may linger from an earlier call. Whether the Sync Manager clears it at the start of each operation needs a look.

Tests should cover four things. A round trip through a .pdb path should preserve the data. A damaged or truncated file should yield a message naming the record. A fault injected via sync_fault_arm should surface the injected-failure text. And after either call, the database name should no longer be mapped to the user's file.